Getting a groove out of the editor as a MIDI file is missing: an item dragged out of the window should land as a real .mid file that other applications can pick up. Only a "Save MIDI file…" / "Copy file path" menu offers a way out besides dragging. That file has to be written into the editor's export folder, and only while the window is open. A menu left open must not outlive the window. Separately, the content-file notice's help link should now open the help page bundled in the plug-in's resources at its content-file section, and the lifecycle tests must hold both behaviours.

The lifecycle tests cover opening and closing the window, page choice and notices. For the content-file notice, the test today only checks that the opened URL contains "mark=content_file". That check is loose. It does not say which page opens. With the help moving to the bundled help files, I want the assertion to state the whole tail: the URL ends with "/Resources/help/index.html#content_file". It should also print the URL on failure so a mismatch is readable.

The larger need is the MIDI export. The editor gains a CGuiMidiExporter, reachable through CGui::getMidiExporter only while the window is open. Its lifetime is tied to the window. So the lifecycle file is the right home for a test that it exists after open() and is gone after removed(). Its effects through the grooves page belong in the bundle tests. The simplest request needs no library: with library_ null, exportItem writes the item's own raw bytes as the file. A minimal MThd header in a MidiExportRequest with raw and size set lets me compare the written file byte for byte.

To see the drag, I install a drag handler on the headless host. It reads the first entry of the data package as a string path and answers kDragCopied. Then dragOut from control 48 should return kDragCopied. The path handed over should equal temporaryMidiPath(store()), and reading that file in binary with an istreambuf_iterator should give back exactly the bytes. That needs fstream and iterator, plus the export headers, in this file. Pinning the path to temporaryMidiPath rather than any existing file is what proves it went into the editor's export folder.

For teardown, I open the export menu at a point on control 48 and confirm it is open. Then I call gui->removed() and expect getMidiExporter() to return null. I can't inspect the menu afterwards, because the exporter is gone. I rely on the exporter's destructor calling closeOverlays, which closes the menu and dismisses the notice. Whether CGui actually resets the exporter on removal still needs a look in the editor code.